Reading the file table refuses or slows on things that do not bear on what we believe. For each non-resident unnamed stream, every piece's run list is decoded and summed, and the record is refused unless the runs map exactly the clusters the piece claims. A file's size is only believed within its allocation and as far as its pieces reach, so this check adds cost and can reject records without protecting anything. The size check should rest on those bounds alone. The attribute walk should also let callers' lambdas inline rather than go through a function pointer with a context pointer.

Today `takeData` calls `runClusters` on each non-resident piece. That decodes the whole run list against `volumeClusters_` and sums clusters, holes included. It then requires that sum to equal `highestCluster + 1 - lowestCluster`, on top of the bounds checks `end >= lowestCluster` and `end <= mostFileClusters`. This is the only reason `TableRecords` keeps `volumeClusters_`, and the only reason `reserve` takes a volume size. What we believe about the size depends on the allocation and on how far the pieces reach (`piecesReach_`, `sizesNeeded_`), not on the runs adding up. Decoding runs here repeats work that belongs to whoever reads the data. It can also refuse a record that is otherwise fine, probably, for a run the decoder objects to.

I plan to drop the run check from `takeData` and keep only the two bounds. That leaves `runClusters` with no callers, so it goes, along with its declaration. `reserve` loses the `volumeClusters` parameter and the member, and every caller needs updating, the fuzz harness included. The other call sites of `reserve` still need a look. `decodeRuns` stays as it is.

For the attribute walk, the type-erased `forEachAttributeIn` makes an indirect call per attribute and hides the caller's lambda from the optimiser. I'd rather not move all the parsing into the header. Instead I'll keep one out-of-line step, `attributeAt`, which reads the attribute at a given offset inside the used bytes and reports it as an attribute, the end marker, or unsound. The template `forEachAttribute` runs the loop inline. It still returns true only when it reaches the end marker and false when `each` declines. It advances by the attribute's byte count, which is at least `attributeHeaderBytes` because shorter lengths are unsound, so the walk always moves forward.

Tests should cover several cases. A piece whose runs do not sum to its span is now accepted. A piece with `end` below `lowestCluster`, or `end` above `mostFileClusters`, is still refused. An empty stream, where the highest cluster is -1, still passes. On the walk side: a list that runs past `bytesUsed` without an end marker fails, a length under the header size fails, a false from `each` stops the walk, and a sound list visits each attribute once.